Passing one URL to --rdap-base today sends every ending to that service. A service that does not run a given ending answers 404, and that 404 reads as "free". A bare URL should stand for the .com and .net service only. Other endings should keep their known services unless the user names them with ENDING=URL.

Right now chooseService parses --rdap-base with Rdap::Bases::parse. It rejects the value when parsing fails or when bases->everyEnding is empty, so the option must carry a URL without an ending. The help text says that URL serves every ending. Rdap::Bases::requestFor applies everyEnding to every name that no byEnding entry matches. A .com/.net registry asked about, say, a .org name gives 404, and we report it free. The fix lives mostly in requestFor, which should use everyEnding only when Whois::isComNet(name) holds. That file's header comments need to say this too.

In this file, the check on the option has to loosen to just !bases. A value made only of ENDING=URL pairs is reasonable, and so is one that names com and net separately. Either way everyEnding is empty, and that should no longer be an error. The option's description should say a bare URL covers .com and .net only, and that other endings keep theirs or take ENDING=URL. The error message stays as it is. Tests should pin down that a bare-URL base is not used for a .org name, and that a value with only endings is accepted.